The output layer still uses legacy names with a T or TQR prefix, such as TPageRun and TQRStandardPreview. These clash with the rest of the codebase's naming. We want them given plain, descriptive names, and every caller, the test helpers included, should keep building and behaving exactly as before.

The preview presser scans the visible top-level widgets whose object name is "QRStandardPreview". It casts each one to the preview class. While the preview's run has not reached the Finished status, it returns and waits. Once the run is finished, it clicks the tool button whose text matches the next requested label. The preview class and the run class are being renamed to PreviewWindow and PageRun, and their headers move to match. So this helper needs its includes updated, along with the qobject_cast target and the Status enum it is qualified by. Nothing else in its logic changes.

I am keeping the "QRStandardPreview" object-name check as it is. Changing a runtime string at the same time as the type would break the lookup unless the window sets a matching name, and I would need to check that first. The other tests move the same way in step: preview button accessors, the previewOpened and printStarted signal arguments, and the progressChanged connections. The existing preview tests should still find the window, wait for Finished, and press the buttons just as before.